The frame log needs to name which port each frame came through, in the user's language, as a single word, because trace lines are read word by word. Today the texts only give display names with spaces ("Port {n}", "Simulated radio"). That breaks word-by-word reading of trace lines.

The text table today has PortEntry ("Port {n}") and SimulatedRadioEntry ("Simulated radio"). These are display labels for the port menu, and the English ones contain a space. A frame trace line gets split on whitespace, so reusing them would turn one port into two words. So I am adding two keys, TracePortName and TraceSimulatedRadioName, in both languages and without spaces: "Port{n}" and "SimulatedRadio". The menu wording stays as it is. A test should fill {n} with a number such as 12 and check that neither name holds a space, a tab or a leftover brace. I also want a test that no text or text name holds a control character below 0x20, because the web page gets the whole table in one string split on control characters.

The trace code will probably put together its list of values at run time rather than from a braced list. Today FillText only takes an initializer_list. I am giving it an overload that takes a std::span<const TextValue>, with the actual work moved there. The initializer_list version then just forwards a span over its elements. That way callers that write braced lists keep compiling unchanged, and I avoid keeping two copies of the substitution loop. The header needs <span> for this.